Opening the General MIDI synthesizer starts reading the SoundFont on its own thread straight away, even in runs that never play any music. A headless run, with no sound device pulling audio, still pays for reading a large file it never uses. The SoundFont should be read only once it is really needed: when the mixer first pulls sound from the synthesizer, or when something explicitly waits for the load to finish. Closing before either happens should drop the load without ever touching the file. Tunes and stream events queued meanwhile must still sound from their start.

Today `Open` sets `g.loading`, joins any earlier loader left unjoined, resets `ended` and starts `LoadAndMark(path, rate)` on a new `std::thread`. Nothing checks whether anyone will ever pull sound. `Mix` returns early while `loading` is set, and the queued events and pending tune wait for the load. That behaviour is what I want to keep, except that the load itself should wait too.

My plan is to have `Open` only record the request: a `deferred` flag, plus the path and rate, stored in `LoaderThread` under its existing mutex. `g.loading` still goes true right away, so `Sink()` and the queuing behave as before. I will widen the meaning of `loading` to "asked for or under way" and update its comment to match. The code that currently starts the thread moves into one helper. The caller holds the loader mutex, and the helper clears `deferred`, joins a stale thread, resets `ended` and launches the load with the moved path. Two places call it: the pull path and `FinishLoading`. `FinishLoading` then keeps its promise to wait for the load, because it starts the load first if needed and then joins.

The pull side needs care. `Mix` is probably called with the mixer lock held, and `Close` takes the loader mutex before it calls `audio::LockMixer()`. If `Mix` blocked on the loader mutex, the two would take the locks in opposite orders. It would also stall the audio thread behind `FinishLoading`'s join. So `Mix` only calls a function that does `try_to_lock` on the loader mutex. If the lock is busy it does nothing, and since `loading` is still set, the next pull tries again. I have to declare that function before `Synth`, because `Mix` is defined inline in the class. The join of a stale thread inside the helper can now happen on the audio thread. The existing reasoning still applies there: a loader left unjoined is not loading, so it has passed its last use of the mixer lock and will finish soon.

`Close` has to change as well. It currently calls `FinishLoading`, which would now start the deferred load during shutdown, and that is exactly what I am trying to avoid. So before that, under the loader mutex, `Close` checks `deferred`. If the flag is set, it clears it and clears `G().loading` under the mixer lock, keeping the loader-then-mixer order. The later `FinishLoading` then finds nothing to start, and the rest of `Close` runs unchanged. A load that has already started is still only joined, as before.

A few edge cases. A repeated `Open` before any pull simply overwrites the stored path and rate. The helper clears `deferred` before it starts the thread, so a pull and `FinishLoading` that race can start only one load. The header comments for `Open` and `FinishLoading` need rewording: the load now begins at the first pull or wait, and a headless run never reads the file.

Tests should pin down several things. After `Open` and then `Close` with no `Mix` call, no load has run and `loading` is false. `FinishLoading` after `Open` does load the SoundFont, probably set up through `SetSoundFontForTest`. The first `Mix` starts the load. Events and a tune queued before it still sound from their start once the load ends. A second `Open` after a completed or dropped load behaves correctly.